The Options button in the main window is greyed out because no options dialog exists yet, and the Tools menu offers no way to reach settings either. Users cannot change settings or preferences from the player. The Options button and the Tools > "&Options..." item should both open an options dialog. There should also be a "&Lock Options" menu item that can put a password lock on that dialog, and the item should show as checked while the lock is on. While locked, opening options should first ask for the password and open the dialog only after the right one is entered.

Right now BuildControls creates optionsButton_ and then disables it, with a comment saying the options dialog is not there yet. The header has no member for an options dialog, no password prompt, and no lock action among the menu QActions. I need the window to own an OptionsDialog and a PasswordWindow, the same way it already owns addFolderDialog_, plus a lockAction_ for the "&Lock Options" item. I'll forward-declare the new classes and the PasswordRequest struct so the header stays light.

I'll put this logic in its own translation unit, MainWindowOptions.cpp, matching how help and scrolling already live in MainWindowHelp.cpp. ConnectOptions will wire the button and the Tools item to a single onOptionsClicked, so the two entry points behave the same. onLockOptionsTriggered toggles the lock and keeps lockAction_ checked to match. onOptionsClicked probably either calls ShowOptionsDialog directly or goes through AskForOptionsPassword when the lock is on. I'll make AskForPassword(PasswordRequest) public, along with Options() and Password() accessors, mirroring FolderDialog() and Search(). That lets tests drive the password window and inspect the dialog without real modal interaction. The setEnabled(false) call in BuildControls goes away. The request's granted callback fires a second after a match rather than immediately, so the prompt has time to show that it was accepted before the dialog appears.

Edge cases: a wrong password must not run granted, and cancelling must leave the dialog closed. Toggling the lock off should go back to opening directly. Tests should cover these. The button is enabled and opens the dialog when unlocked. Both entry points reach the same path. lockAction_'s checked state tracks the lock. With the lock on, the dialog stays hidden until the correct password is entered, and it appears only after the delayed callback.